When a table reader gets a value that ReadFileNumber refuses, it cannot tell text that is no number at all from text that does name a number no finite double holds, such as "nan", "-INF" or "1e999". These cases should be told apart, so that readers can treat an out-of-range or non-finite value differently from garbage.

Today ReadFileNumber just returns nothing for "nan", "inf", "infinity" and for file-form numbers beyond a double's range, exactly as it does for "abc". I want a predicate beside ReadHex and ReadWhole that trims blanks the same way. If ScanPlain with '.' accepts the trimmed text as the file form, the text counts only if it is not zero, its magnitude is positive and ReadFileNumber still refuses it. That keeps "1e308" out because it reads fine, and keeps "1e-999" out because it underflows toward zero rather than overflowing. Otherwise I strip one sign, lowercase with detail::AsciiLower and compare against the C library spellings.

The test should pin both sides. On the true side: "nan", " -INF", "+Infinity", "1e999", "-1e999" and "99999e304", which probably overflows only through its mantissa. On the false side: "1e308", "1e-999", "abc", "", "+-inf" (only one sign), "0x10", "1,5" (wrong separator) and "nanx". The table readers that should use this still need a look.